The volume list and the recovery-mode screen decide a volume's file system by reading its kind text: the first three letters, letter case ignored, or a match on "Unknown". A GPT partition name or a custom entry can then be mistaken for a kind, or for no kind at all. A custom "Treat file system as:" choice changes only the text, and the choices are a hand-kept list. Each volume should carry the file system it actually is, and whether discovery could not tell. Custom settings and unticking should set and restore both, and the offered modes should follow that file system.

Today a `VolumeRecord` knows its kind only as text. `offeredModes` takes that text, and `kindKey` cuts it to three letters, so "CUSTOM " gives "CUS" and "\t FA" gives "FA". `next` sends a row to `UnknownVolume` whenever the text reads "Unknown" in any letter case. A custom setting runs the entry through `kindForTreatAs`, which returns another string and leaves the current kind when the entry is RAW. The "Treat as" entries are a literal list of seven strings. Everything downstream therefore guesses the file system again from display text, and the list shows discovery's spelling ("FAT64", "extX", "FAT12") and names of GPT partitions beside real kinds.

I want the record to carry two more things: an optional `fileSystem` id taken from the file-system registry, and a `kindUnknown` flag that discovery sets only when it could not tell the kind. That means the MBR type "Unknown" and a boot sector too damaged to read. A GPT partition name or a custom volume has no id either, but the flag stays false, so it goes on to recovery mode, and the scan can say why it cannot read it. Keeping the id and the flag separate matters here. If "no id" counted as "unknown", a "Basic data partition" would be wrongly stopped at the list.

I could extend the three-letter `kindKey` trick, but that keeps the guessing. I would rather read the kind once, at discovery, through `fileSystemNamed`. `offeredModes` then takes the id, and the treat-as choice becomes an id that `treatedKindText` turns back into the text the list has always shown ("ntfs", "fat32", "fat64", "extX", "HFS+"). The treat-as entries should be built from the registry rows that can be created, uppercased and sorted, with RAW at the end. The visible list must stay exactly EXTX, FAT16, FAT32, FAT64, HFS+, NTFS, RAW, and a test should pin that order.

Unticking needs care. `rowFor` currently keeps only the row's texts plus the record. I will keep the listed record as well, so unticking can restore `fileSystem` and `kindUnknown` from it and not from text. A volume that discovery marked unknown becomes readable while a custom NTFS setting is ticked, with the flag cleared. Once the setting is unticked it must go back to `UnknownVolume`. RAW maps to no id and goes to `RawRecovery`. FAT64 maps to exFAT and FAT12 reads as FAT16. Those mappings should show in both the custom-setting cases and the discovery tests.

The mode table should keep its expectations but read each text through `fileSystemNamed`. NTFS gets Advanced and Deep. The FAT family and exFAT get Advanced and Formatted. ext gets Standard only. HFS+ gets Deep. Texts that name nothing (empty, "CUSTOM ", "\t FA", the Unicode one, "Basic data partition") fall back to Standard, Advanced and Deep as before. `kindKey` probably has no callers left after this, so I should check and drop it. Discovery also has to fill the id and flag: the MBR type table, with 0x83 as extX, and the boot-sector probes. The Advanced input rules also branch on the kind, and they need a look so they use the id.

For tests, `volumeAt` should build records the way discovery does, filling `fileSystem` from the kind text. The custom-setting table should check the resulting id next to the text. The unticking test should check that the id comes back. The "parsable selection" test should set `kindUnknown` explicitly and show that the "Unknown" text alone no longer blocks, and that a GPT name or a custom volume goes on to recovery mode.